When a kolvex command refuses a path under the repository because it is a symbolic link or a special file, the user sees the warning naming the path. Then the top-level error message repeats it. The refusal should be reported once, and the command should still exit with failure status.

Today main catches CLI::ParseError first and every other std::exception in one handler. That handler logs the exception at debug level and then passes e.what() to display::output::error. The file helpers now refuse links and special files by throwing core::fs::UnsafePathError, and the refusal is already announced where it happens, probably through the logger's warning or notice. With only the generic handler, the same refusal reaches the user twice. I'll include core/fs.hpp and add a catch for UnsafePathError ahead of the std::exception handler, so the more specific type matches first. It keeps the debug_exception call for diagnostics, skips output::error, and returns 1. That is the exit code a failed command already gets, and it stays distinct from k_usage_error.

I don't want to catch the error inside each command. That would scatter the same handling everywhere, whereas main already is the single point where failures are turned into exit codes.

A test should run a command against a repository where a path it writes, such as .gitignore or the config, is a symlink. It should assert exit status 1, and that the refusal text appears on stderr exactly once.